When another host changes a LUN's maps on the appliance while this service works, masking goes wrong. Unmasking starts from a fresh listing of its own. Masking starts from maps this service read earlier. Neither notices a change that lands in the meantime. After a masking or unmasking change succeeds, the LUN should be confirmed as mapped exactly as asked. If it is not, the caller should get a failure whose reason names the groups the LUN is actually mapped to.

Today UnmapAll lists the LUN's maps with FilerListLunMap and then unmaps every group it finds. iSCSI takes an "unmapped" answer from a failed listing as success. Otherwise a failed listing is returned unchanged. ApplyMask just returns its result. Nothing reads the maps back afterwards, so a concurrent change by another host goes unnoticed. I want the caller (RunWork for attach and detach) to read the current maps once before the change, through the new ReadCurrent, and hand them in as `held`. UnmapAll then works only from `held` and no longer lists the maps itself. After a successful change, ApplyMask and UnmapAll both call a new ConfirmMaps. It re-lists the maps, compares the set of initiator keys (Key with type) against what was asked for, and updates `held` with what it read. Detach asks for nothing, so it passes an empty list.

Edge cases. If the read-back itself fails, that should not undo a change the appliance already confirmed, so it answers S_OK and leaves `held` alone. The exception is a listing that says the LUN is unmapped, which counts as an empty set. On a mismatch the reason lists the group names, or says "no initiator group" when there are none. Tests should cover a concurrent extra map after attach, a leftover map after detach, a failed read-back, and strict Fibre Channel stopping at the first failed unmap.